Share notices raised by code without a window of its own currently pop up with no owner, detached from the meeting. They can land behind the meeting window or float apart from it. They should appear as boxes owned by the meeting window, so users see them in context.

Today PostShareNotice is documented to show the notice from a message-only window of the current thread, once the current message is handled, and with no owner. An unowned message box is not tied to the meeting window. It can end up behind it or stay on screen independently of it, which is confusing for a notice about sharing in that meeting. ShowShareNotice already takes an explicit HWND owner, but the callers of PostShareNotice have no window, or theirs may be gone. So the posted path has to find the owner itself, and the meeting window is the natural choice.

I will keep the deferred behaviour, showing the notice after the current message finishes, and parent the box to the meeting window instead. That keeps the reentrancy benefit while giving the box proper ownership. I still need to check how the implementation finds the meeting window, and what it does if that window no longer exists. The probable fallback is to show the box without an owner. PostShareFailure goes through the same path. A test should confirm that the posted notice is owned by the meeting window and is still deferred.